In campaign selection, a campaign counts as open as soon as it has a campaign definition and the profile has unlocked it. A campaign whose goals exist but whose level worlds have not been built yet can therefore be entered, and its levels load in whatever world happens to be present. Such campaigns should stay closed until their levels are actually built.

Right now `CampaignSelection::stateOf` sets `state.open` from two conditions: `campaignOfMode(mode)` returns a campaign, and `profile->isCampaignUnlocked(mode)` is true. Having goals is not enough, though, because the level worlds may not be built yet. The clearest sign that a campaign's levels are built is its first day's world file. I plan to check, through `CCFileUtils::isFileExist`, for a file under "universes/Missions/" named by `AchievementManager::dayName(mode, 1)`, and add that check to the open condition. I'll put it in a small helper in the anonymous namespace. This derives readiness from the assets themselves, so I don't need a hand-kept list of "ready" modes that could drift out of date.

`state.finished` should stay independent of this. A finished-but-unbuilt campaign is still marked finished and stays closed, the same as the old-profile Music case. The test table should pin this down with a case where the Zombie campaign is unlocked and has goals but no worlds, so it stays closed. I also need to confirm the test fixture provides world files for the campaigns that are expected to open.